A writer can paste a large photograph into a card and save it, and the card is stored even though a backup that holds it can no longer be read back. This matters because a backup that cannot be restored is found out only when it is needed. Saving such a card should be refused: a card should hold no more than 64 MB. The writer should read why and what to do, and the editor should stay open with their words still in it. Card notes should be bounded the same way an imported outline bounds them. Exactly the limit saves, anything past it does not.

The editor already handles a failed save well in one sense. The test for a failed save expects the editor to stay open, stay marked changed, and leave nothing on disk or in the project. What it never does is judge the size of what it is about to write. A pasted image becomes an object replacement character backed by stored image data, and a card of any size goes through. The restore side, on the other hand, reads an outline under limits. So a card can be saved that the backup reader will later refuse.

I want to refuse this at save time, in the editor, and not at backup or restore time. By then the writer has moved on, and the only thing left to do is drop content. The save flow already reports a card that was not written with a fixed message. I'll let the editor give its own reason through a `notWrittenReason` hook, and the save flow will show that reason when it is not empty. The editor reports a card too large in words that tell the writer to take the picture out. Shrinking or recompressing the image on the writer's behalf is an option, but it would change their work quietly, so I'd rather refuse and explain.

For notes, the bound should match the one the importer applies to an outline, `CardImporter::MaxFileBytes`. That way a card that saves is also a card that imports. I'll measure notes in the same units as the test does, the string's length. The boundary needs care: one unit past the limit is refused, and the limit itself is saved. An off-by-one here would either reject a legitimate card or let through one the importer will refuse.

The test needs an image that really is large once stored. If it were uniform, compression might shrink it below the limit and the test would prove nothing. So I'll fill a 4200 by 4100 ARGB32 image with seeded random values, alpha included. At four bytes per pixel that is roughly 69 MB. I'll put it on the clipboard and paste it, then check that the replacement character is present so the paste really happened.

From there, the test checks that saving fails and that the save-error alert carries the too-large message. After the alert is dismissed, the editor must still be open and changed, with nothing added. Then the test backspaces the picture away and sets notes one unit over the limit, which must be refused with the same message. Notes exactly at the limit must save one card, and that card keeps its title and the full length of its notes. A separate save-flow test should pin down that a non-empty editor reason replaces the generic message while the snapshot stays on disk.